The NFO viewer window has no way to search the text it shows. Users with long files want to press Ctrl+F, type a word, and step through the matches with F3 and Shift+F3, with every match highlighted and the current one scrolled into view.

TForm1 today holds the text view Memo1, the status bar with its single panel, and the open and colour dialogs, but nothing for searching. NfoView is gaining the search side: highlighting of visible matches, a current match that is scrolled into view, SearchStart, and a TextReplaced signal. The form still needs a bar to type the search into and keys to drive it. I am adding a FindBar member built over Memo1, plus three QActions for Ctrl+F, F3 and Shift+F3. I use window-level shortcuts so they work wherever focus is, and not menu items.

The window has a fixed size, so the bar cannot add height. Instead it covers the status line, and the lowest view pixels if its size hint is taller. F3 and Shift+F3 on a closed bar open it and only search when the field holds text. The Memo1 member must be declared before FindBar1 so it exists when the bar is built. Tests should check the shortcuts, the empty-field case, and that loading new text clears the current match.